The commands file and the run file each define a file-local log-source constant under the same name. If both end up in one translation unit, for example in a unity or jumbo build, the second definition is a redefinition error. Both files should build together, and their log lines should still carry "MainForm".

Right now the commands code declares LOG_SOURCE = "MainForm" in an anonymous namespace. bLoadCheckFile passes it to vLogError when loading a check file throws. The run code declares its own LOG_SOURCE with the same value, also in an anonymous namespace. Anonymous namespaces keep each constant local to its translation unit. That only holds while each file compiles on its own. When sources are concatenated into one unit, which is probably the build mode that matters here, the two definitions clash.

I'd rather give each constant its own name, COMMANDS_LOG_SOURCE and RUN_LOG_SOURCE, than hoist one shared constant into a header. That keeps the two files independent and leaves the string untouched. Other files that define a LOG_SOURCE still need a look. Nothing changes at runtime, so the test to pin down is that the error logged when loading fails still carries the source "MainForm", plus a combined build that compiles cleanly.